When the lock follows the process's own company on a database server, it cannot open its own connection reliably. The location it reopens from comes from the company connection's Ort(), which leaves out the password and connection options, so the connection fails or runs without the options the company was opened with. The lock should connect the same way the company itself was opened. Companies at other locations, and locks given an explicit location, should behave as they do today.

Today TCommonLock::Verbindung() notices that the company has changed, releases everything, closes the old connection and calls TDbConnection::Open(Ort). Ort is probably the company connection's Ort(). For a server connection that string has no password and no connection options, so the lock's connection either fails to authenticate or is opened differently from the company's own. The full string only exists in the WWS_DB setting the process opened its company from.

I want a small helper that builds the lock's own connection. If WWS_DB is set and differs from AOrt, it opens the setting. It uses that connection only if its Ort() equals AOrt. A tool or test may have switched to another company, and then the setting describes a different database. If opening the setting throws, or the Ort() does not match, it falls back to TDbConnection::Open(AOrt). The same happens when the setting is missing or already equals AOrt. I only take this path when FOrt is empty, that is, when the lock follows the process's company. An explicit FOrt means the caller gave a location on purpose, so I open it unchanged. The cost is that an extra connection is sometimes opened and then dropped when the setting names a different company. Since the company change in Verbindung() is rare, I accept that.

Tests should pin down three cases. With a server company whose WWS_DB carries a password, the lock's connection opens and reports the same Ort(). When WWS_DB points at another company, the lock connects to AOrt and not to the setting. With an explicit FOrt, the setting is never consulted.